Today the first render of a canvas after the server starts, or the first one after a stretch of drawing with nobody watching, has to paint every stroke from scratch. On big canvases that makes the first viewer wait. The server should paint strokes in the background as they arrive. It should keep the painted layers on disk next to the database, so that the first render after a restart only has to catch up on recent strokes and gives the same image and ETag as before. Operators also need a way to turn this disk keeping off.

Right now a render only happens when someone asks for it. The in-memory cache goes away when the process stops, so after a restart the first GET of /render/<canvas>.png has to replay the whole stroke history. My plan is to have the server's canvas news tell a background keeper which canvases were touched. The keeper paints them ahead of time and writes the layers into a folder named after the database with ".renders" appended. Each file is named by size, for example ending in "-320x480.layers". A new option, --render-folder, sets where that folder goes, and "none" turns writing off. The help text has to list the option, and the test that checks every option appears in the help needs it added.

I'm keeping files on disk rather than just warming memory, because only a file survives a restart. Reading a kept file has edge cases. It might come from another database that uses the same canvas name, a stroke older than the file might have been deleted, the file might be truncated, or it might belong to a different canvas. In every one of these the server must ignore the file and paint everything. It should take the shortcut of painting only the strokes after the file when the store still holds what the file was painted from. The render-level tests cover those cases separately.

The server-level test should check the whole path. It posts one stroke and makes no render request, then polls the folder until a 320x480 layers file shows up, giving up after 500 tries 10 ms apart. Next it does a GET, restarts the server, and GETs again. The body and the etag must match across the restart. Finally it removes the folder, starts with "--render-folder none", renders, and checks that the folder was not created again.